When I press Esc to leave a history search, nothing happens until I type another key. Escape is being treated as the possible start of a bracketed-paste marker, and the editor waits for more bytes that never come. A lone Esc should act at once, while real paste markers, which a terminal sends in one burst, are still recognised.

Right now `follows` checks whether the bytes after an escape match a given marker tail by calling `nextByte` once for each expected character. `nextByte` blocks until input arrives. So after a bare Esc, `follows` sits in the read, and the escape only reaches history search once the user types again. On a mismatch, the bytes read so far go back into `lookahead` to be read again. A terminal writes a marker's bytes together, so a short gap means it is not a marker.

Before each read I will poll standard input with a small timeout, `marker_gap_ms`, set at 100 ms. If nothing is ready, I push back what `seen` holds and return false, the same way a mismatch does. The poll only runs when `lookahead` is empty, because bytes already buffered count as ready. A poll error or an interrupted poll also gives up, which is the safe side. Tests should pin down three cases: a lone Esc in history search takes effect without further input, a marker split across reads that arrive within the gap is still recognised, and the bytes of a partial match are replayed in order.